Line colouring in the strings parser is a hot path, and the loop that styles words and the runs of blanks and delimiters between them does more work per token than it needs to. Blank and delimiter runs go through an extra lookup per byte. Every word funnels through one shared tail that picks its end, its keyword and its style store, whichever case it came from. The colouring output must not change, but the common case of a short word with sixteen bytes of line ahead should be as cheap as possible, because it runs on every word of every line.

Today `ColorLine` handles a run of blanks and delimiters by mapping each byte's kind through a two-entry `RunStyles` table to `tsWhitespace` or `tsDelimeters`. That works only because `tkBlank` and `tkDelimiter` are 0 and 1. For a word, the SSE2 path first gathers `wordBits`, `low` and `high`, either from a fresh 16-byte load at `pos` or by shifting the cached line tail. It then joins a common block that computes `n`, chooses between `FindWordInWindow` and the `WordEnd`/`FindWordInLine` fallback, and finally calls `StoreStyle` with the word length and the bytes left on the line. The window case and the tail case want different things, yet they share branches and carry values across them.

The run loop can lose its table if a blank's kind is its style. I plan to renumber `TTokenKind` in the header so that `tkBlank` equals `tsWhitespace`, `tkDelimiter` equals `tsDelimeters`, and `tkWord` starts at `TextStyleCount`. The loop then writes `styles[pos] = kind` and tests `kind < tkWord`. A `static_assert` that both run kinds sit below `tkWord` guards the ordering. Anything else that builds kind rows or compares against the old numeric values, such as a `<= tkDelimiter` test, still needs a look. The values are assigned by name, but an ordering assumption elsewhere would break.

For words I am splitting the SSE2 path by case instead of merging it. When sixteen bytes remain and `n < 16` with `FPerfect`, the word and its key both come from the one load. The style can then be one unaligned 16-byte store of the chosen style at `styles + pos`. Writing past the word is harmless here: all sixteen bytes lie inside the line, and the bytes after the word get restyled as the loop moves on. Otherwise that branch falls back to `WordEnd`, `FindWordInLine` and `FillStyle`. In the tail branch, `tailWordBits >> shift` has zeros above the line's end, so `n` can never run past `length`. That lets it use `FindWordInWindow` when `FPerfect`, or else `FindWordInLine` with `n`, then `FillStyle`. Pulling the common block apart costs a little duplication but keeps each path straight-line. The non-SSE build keeps `WordEnd` and `StoreStyle`, with its `pos = end` moved inside its own branch.

The main edge case would be the tail when all sixteen tail bytes are word bytes, but the tail branch runs only when fewer than sixteen bytes remain, so `shift` is at least 1 and `n` is at most 15. Before, the common code's `n < 16` test therefore always held in that case. Now, with `FPerfect`, it calls `FindWordInWindow` with at most 15. So that branch needs no `n < 16` guard. In the tail case the word cannot extend beyond the line, so `n` is still the true length there. I am also dropping the zero initialisers on `tailBytes` and `tailWordBits`. They are only read once `haveTail` is set, but a compiler may warn about them.

The state switch after a keyword stays as it is. It depends only on `keyword` and on `pos` having moved past the word, and every branch still sets both. The `bit 0 set` trick keeps `n` at least 1 in both branches that advance by `n`, so those branches always advance.

Tests should pin the style bytes against the current behaviour. They should cover blank and delimiter runs, words at both ends of a line, and words of 15 and 16 bytes. They also need words that straddle the point where fewer than sixteen bytes remain, a tail that is all word bytes, keywords versus identifiers with `FPerfect` both on and off, and a keyword that changes state mid-line.